The header report reads wrongly in places. Every PE description ends in "(Windows)", which is redundant on its own and clutters the surrounding sentences. Name reading also trusts a caller's limit that can extend past the end of the file. I want tidy report text and name reads that stop at the real end of the data.

Right now describe() appends " (Windows)" to every PE format string. ELF strings carry no such suffix. The report line then joins describe() with ": a module for this process", or with the problem text, and the result reads awkwardly. I'm dropping the suffix so PE and ELF descriptions have the same shape, "PE32 i386" beside "ELF 64-bit x86-64". The header comment's examples have to change to match. The report wording for dependencies and the problem line is also being reworded; that part needs checking against the tests too. Any tests that expect "(Windows)" must be updated.

readName loops while offset < limit, reading 256-byte chunks until it finds a NUL. The limit comes from the caller and may come from header fields, so it can lie beyond source.size(). I could make every caller clamp the limit, but clamping once inside readName with std::min(limit, source.size()) covers them all. A truncated file then stops the loop at the end of the data and returns false when no NUL is found. A test should feed a name with no terminator near the end of a short source and a limit past its size, and expect false.